Share is fragile today. The edits are kept locally only once the web service has confirmed them, so a failed, hung or interrupted Share can leave them nowhere safe. It cannot be cancelled. Quitting mid-Share gives no account of what is happening. A save made while a Share runs can be numbered below the shared version. A version the service may hold without having answered can be numbered again.

Share should keep the edits in the show folder at the press. It should be cancellable and time out when nothing moves. On failure it should say why and where the edits are, and Share should still offer them. The quit prompt should be able to wait for it.

At the moment the controller runs Share over a `WebServiceCall` named `shareCall`. Once the service has listed its versions, `ShareAsNextMajor_` sends the edits as the next major version. `KeepSharedVersion_` then keeps them here as that version, but only once the upload has been answered. `SaveNextVersion_` numbers a save after every version in the show folder and the one in use, and nothing else.

So until the service answers, the edits exist only in memory and in the request. Several things follow from that. A timeout, a dropped connection or quitting the program leaves nothing on disk for the edits. A save pressed while the Share waits is numbered from the local versions only, which puts it under the major version about to be shared. A request that reached the service but never got an answer may still have left that version there, and the next save or Share would reuse its number. There is no cancel, no way to bound the wait, and nothing to tell the close path that a Share is under way.

I want the Share to become an object the controller owns, `share` as a `shared_ptr<ShareRun_>`, which is null while none runs. Its lifecycle is then explicit. The edits go into the show folder at the press. The service lists its versions. `WriteSharedVersion_` writes the major version above all of them and sends that exact file, so what is uploaded and what is kept are the same bytes. `ShareAnswered_` finishes the run. `ShareFailed_` and `EndShare_` say what came of it and emit `ShareEnded`.

Numbering goes through one place, `VersionToFollow_`. It takes the highest of the show folder's versions, the one in use, and `sentVersion`, which records the highest version this session has sent whether or not an answer came. If a version was sent and not taken, `KeepUnshared_` saves the edits again as the minor version after it, unless a save already stands above it. A major version reads as shared, so without this a later start would not offer Share for those edits. While the Share has no number yet, `SaveWaitsForShare_` holds a save back and the edit bar says so; `EndShare_` runs the waiting save afterwards.

I am moving both `shareCall` and `latestLogCall` onto `OffGuiWork`, because the download code is already moving to `OffGuiWork::Piece` and `WebServiceClient`. A piece can be stopped and waited for before whatever its answer uses goes away, which is what cancel and teardown need. I am adding `webServiceTimeout`, 30000 ms by default, with a setter so tests can shorten it. For the quit prompt, the controller gets:
- `IsSharing` and `ShareUnderWayText`, which say what the Share is doing and where its edits are kept;
- `CancelShare`;
- `SetClosingAfterShare`, so the edit bar can announce that the program closes once the Share goes through.

The QML edit bar wires its Cancel to `CancelShareClicked_`, and `ShowShareState_` keeps its text current. Cancelling leaves the version in the show folder, and Share still offers the edits.

Edge cases I need to handle:
- a cancel or timeout arriving after the upload was sent, which must still update `sentVersion`;
- a save that already stands above the sent version, where `KeepUnshared_` must not write another;
- a failure before any number was known, where the edits kept at the press must still be reported.

Tests should pin down several things. After "Share Complete", the uploaded file equals the local one byte for byte, `needsUpload` is cleared and there are no unsaved edits. A shortened timeout fails the Share, keeps the edits, and leaves Share offered. A save pressed mid-Share is numbered above the shared major version. Cancel leaves the version on disk, and `ShareEnded` reports the outcome. Kept-edits files such as "Unsaved edits 31.kept" never count toward `FindLatestLogVersion`.